The Healing page shows only who healed. You pick a healer and see that healer's heals by target and by spell. Nothing answers the opposite question: how much healing each player received, and from whom. Reviewing a fight needs that view, for example to see whether the tank was covered or who kept a dying player up. The page should list the heals each target received and, for a chosen target, that target's healers, for one fight or for the whole log.

Today `LifeLists::Build` sums healing by healer over the span and fills `healers_list_`. `SelectHealer` then narrows the rows to one healer with `SumHealing`'s optional `healer` pointer, keyed by target and by spell. That filter can only match on the healer, so the rows for one target's healers cannot be built from it. I will make the summing generic over a predicate. `SumHealing` keeps its meaning, and a new `SumHealingReceived` matches on `h.Target`. This is cleaner than adding a second nullable pointer to `SumHealing`, which would make the call sites and the meaning of each argument murky. In `LifeLists` I add `targets_` and their `targets_list_` to the build, plus a selected index and `target_healers_list_`, all mirroring the healer side. The rows are summed with `HealingKey::kTarget` and no healer filter. The per-rate figures use the same `seconds_`.

`SelectTarget` has to clear its list first. It returns early when there is no table or when the row is out of range, such as an empty fight or a stale selection after a refresh. `Build` resets the selection to row 0. The constructor starts both new lists empty.

Elsewhere, the header and the GUI need work: the new page, its tab, and rebuilding the lists on refresh. A test should pin down that target rows sum what each target received within the span, sorted by most healed and then by name. It should also check that the chosen target's healers add up to that target's row, and that an out-of-range row leaves the list empty.